Timeouts in the wait-for-next-sample-clock primitive misbehave when several threads are involved. If another caller changes the timeout while a polling wait is timing itself, the running wait's timer is stopped and reconfigured under it, and the timeout value and supervisor settings are read and written with no synchronisation. Separately, an event-mode wait that a stop request ends is counted as if it saw a clock, so the next wait reports a missed clock that never came. Each wait should keep the timeout it began with, and a stopped wait should count nothing.

Today the primitive owns one timer, _waitTimer, kept as a member. setTimeout stores _timeout, stops the timer if it is running and sets its timeout again, and commit calls setTimeout(_timeout) to bring the timer in line. pollForClock polls the converter's status bit, and once it passes kFreePolls it stops, clears and starts that shared timer, then asks it whether it has timed out. waitForClock passes _timeout to waiting.wait on every pass through its loop. So a setTimeout from the codes' thread (code 401 from another caller) can stop and reconfigure the very timer a polling wait on another thread is reading. The wait can then expire on the new timeout or lose track of its start, and _timeout itself is a plain uint32_t being written while another thread reads it.

The second fault is in waitForClock: both kReady and kEnded return true. eventWait adds one to _clocksSeen whenever that returns true, so a wait ended by requestStop counts a clock that never arrived. The next wait compares _clocks against a _clocksSeen that is too high and reports a missed clock. In the lead-in the return value is ignored, so the fault only appears after the lead-in.

I could guard the shared timer with a lock, but a wait that holds the lock while it spins would block setTimeout, and a single timer still cannot serve two waits at once. The cleaner approach is for each wait to read _timeout once at entry, in eventWait and pollingWait, and pass that value down to waitForClock and pollForClock. pollForClock then builds its own tTimerTimeout on the stack with that value and starts it at the same poll where the shared one used to start. setTimeout only stores the value, and only when the status is not fatal, so commit no longer needs to call it. With no timer left in the class, the header can drop the timer includes, and this file picks them up along with a local alias for the timer type. _timeout becomes std::atomic<uint32_t>. allowMissed, polling, leadIn and waitAlways become atomic too, because a deploy can write them while a wait on another thread reads them. The header comment on setTimeout should say that it applies to waits that start after it.

In waitForClock, kEnded returns false with no code, and the header comment should say that an end means no clock was seen. Timeouts and kClosed keep their codes. In pollingWait, the local timeout also drives the "timeout == 0" check on a missed clock and the choice of whether to poll at all, so a change made partway through a wait cannot split its behaviour. I'll note there that an expired timeout in the post-lead-in poll ends polling without setting a code, as before. One thing still needs a look: pollForClock now constructs the timer even when the timeout is 0 or kNoLimit and never starts it. I expect the constructor with status.code to be harmless for those values, but I need to confirm that.

For tests, one should commit in event mode with leadIn 0, request a stop, and check that two waits return code 0. It should then hold a wait blocked across a disarm and arm, stop it, and check that the following wait reports no missed clock. Another test should set a 5 ms timeout, start a polling wait, and call setTimeout(10000) from another thread just after the timer starts. That wait must still return -200474 from line 330 after only a few polls. A final step runs a wait on the other thread and then writes the timeout and the deploy words after it returns, so a race detector would catch any access left unsynchronised.